Surface queries (first/next value at a point, coordinates, info) and overlap checks should work like the other object-file calls: the C interface only resolves handles, and the engine holds the logic. That keeps the API layer free of surface internals and lets engine code share the same behaviour.

The C API file includes surface_internal.h, probably because the pipSurf* bodies reach into surface internals there, unlike the attribute calls, which delegate to engine functions taking a pipObjectFileObject*. Surface handles are object-file handles, so I declare the four surface bodies beside pipObjectGetAttributeInfoByNumberIntern, with the same out-parameter style. They are defined in surface.cpp, and the API file drops its surface_internal.h include. The other option, exposing surface internals to more callers, would keep the coupling I want to remove.

The overlap check gets the same treatment. A HandleKind specialization makes handle discard call pipTerminateOverlapCheckIntern. Tests should pin down that a nonzero count with null points fails without an error report. Allocation failure should report Q_ERROR_MEMORY under "pipmain" at line 63 or 82. Any set other than 'A' goes to B, and precision is clamped to INT32_MAX.